The sources are wrapped at roughly 100 columns. Long calls, signatures and throw statements break across several lines, and short ifs put their body on a separate line, even where a wider line would read more easily. We want the whole project reformatted to one consistent, wider style, with no change in behaviour. That makes the code easier to read, and later changes show only real edits.

In this header, the trailing comments on the OutputSettings members are aligned to a column farther out than needed. The resolve_output_settings declaration is split over two lines. The other files follow the same narrow wrapping: constructor initializer lists one member per line, short if bodies on their own line, and format_text calls wrapped mid-argument. A formatter with a wider column limit would probably fix all of it at once. That beats reflowing by hand, because it keeps new code consistent too. Hand edits would drift again.

For this file the outcome is purely cosmetic. The member comments close up to two spaces past the longest declaration. The declaration fits on one line. Types, defaults, the kFormatNames text and the comments themselves stay exactly as they are. The risk across the project is only that a reflow splits a string literal or reorders something, so adjacent literal concatenations need a look. No new test is needed. The existing build and test suite should pass unchanged, and rerunning the formatter should produce nothing further.